The flat hash map spreads pointer keys badly. Pointers to blocks allocated one after another get neighbouring places, on purpose, so that walking them in order walks the table in order. In practice those places join into long runs. Every insert, every miss and every erase then walks far. Keys of any kind that sit a fixed stride apart should spread over the table as if placed at random, so that runs stay short. Removing an entry should also work from a place that is already known, without looking the key up a second time.

At present `home` handles pointers on their own. It drops the low four bits, since heap blocks are taken to be 16-byte aligned, and XORs the result with `mix` of the bits above `m_bits`. Only the high bits get mixed. The low bits reach the table almost unchanged, so a batch of allocations that follow each other fills one place after another. With linear probing that is one long run, and any absent key whose home falls inside it probes to the run's end. Ints skip this and are mixed whole, but `mix` is only a shift, one multiply, and a shift. I doubt that one multiply makes every input bit reach the low bits that the mask keeps, for keys a power of two apart.

I'll give up on the in-order locality and treat every key the same way. Keeping the pointer special case and just strengthening the XOR would still leave the low bits sequential, and that is the root of the runs. So `mix` becomes a full 64-bit finaliser: a second multiply by another odd constant and a final xor-shift. `home` becomes `mix(key)` masked to the table size. Not relying on 16-byte alignment is also better, since pointer keys may not all be heap blocks. Each step of `mix` can be undone, so distinct codes stay distinct before masking. Every user of `home` has to agree: `place`, `rehash` and the back-shift during erase. All of them call `home`, so changing it in one spot keeps them consistent.

Next, I'll move the back-shift out of `erase` into a separate `eraseAt(i)` that takes a place already found. It clears that place, closes the gap and decrements `m_count`. `erase` then does the lookup and calls it. Any caller that already holds a place, probably one that removes entries while walking the table, can then avoid a second probe. Such a caller still needs a look, because moving a later entry back into `i` means the walker must check `i` again. The wrap test in `stays`, which splits on `i <= j`, has to survive the move exactly, because runs can cross the end of the table.

Tests should insert pointers from consecutive allocations and also ints counted up. They should check that every key is found and that the longest run stays small compared with the table. They should erase inside runs that wrap past the end and then confirm that every remaining key is still found. They should also check that `erase` of an absent key, including on an empty map, returns false and leaves the count unchanged.